Reading the items of a large word list should cost about one pass over the file, but today every block is gone over several times whenever the item wanted lies inside it: once to count the item starts, again to find where the wanted or last item begins, and again to find where it ends. The reader is also hard to follow, with several overlapping flags for encoding and for a cut-off item. I want each block searched once, the kept item copied once, and exactly the same items, counts and decoded text as now.

Right now `readFromBlock` first calls `countItemStarts` over the whole unread part of the block. If that reaches the limit, it counts again in 256-unit stretches to find the stretch holding the wanted start, walks that stretch unit by unit, and then walks forward to the item's line end. If the limit is not reached but starts exist, it walks backward from the block's end to find the last start. Then it walks forward from that start again to copy the item. In the worst case the block is read three or four times. That is the cost I want gone, because the count was meant to make reading as fast as the file.

The fix is to stop asking "how many" and ask "how many, up to the limit, and where is the last one", in a single search. The header then offers `findItemStarts`, which returns an `ItemStarts` with a count and the position of the last start, stopping at the start that makes `limit`. With that, `readFromBlock` needs no second pass. If the last item began in an earlier block, `keepItem` first copies its continuation up to the line end. The search then begins there, where `p[0]` can always be treated as following a line end. If anything is found, the item is cleared and re-kept from `from + starts.last`. Only when the count equals the limit does reading stop at that item's end. I could have kept the stretch-recount idea and just tuned the stretch size, but that still reads the block twice, so I won't. The vectorised counting in the starts file has to become this stopping search. How it stays fast there still needs a look.

While I am here, the state becomes simpler. `m_started`, `m_utf16` and `m_bigEndian` collapse into one `Encoding` that starts as `NotSeenYet`. `refill` becomes `readBlock` plus `takeByteOrderMark`, and `haveUnits` replaces the repeated `unitsLeft() > 0 || refill()`. `m_len` and `m_eof` become `m_end` and `m_fileDone`. The `m_itemCut` flag goes away. Instead `keepItem` keeps up to `MaxItemUnits + 1` units, and `decodeItem` reads the extra unit as the sign of a cut. In UTF-16 it takes at most `MaxItemUnits` units and drops a trailing high surrogate only when cut. In bytes it takes the first `MaxItemUnits` and trims to `wholeUtf8Prefix` only when longer. `isLineEnd` becomes a template on the unit type, so `unitAt` is no longer needed.

There are edge cases I have to respect. A UTF-16 block can end on the first byte of a unit. `readBlock` moves that byte to the front, and `unitsLeft` divides by two, so a lone byte counts as nothing. After a continuation that reaches the block's end, the search runs over zero units, and `m_inItem` stays true from `p[n - 1]`. `haveUnits` guarantees `stop` is at least one, so `p[stop - 1]` is valid. The byte swap runs only for the other byte order. CRLF is still two line ends with an empty gap between them.

The header needs the new enum, members and template declarations, with `keepItemUnits` removed. The starts header also loses `countItemStarts`, so any other caller of it probably needs updating.

Tests should pin down several cases. A limit landing mid-block, at a block's first and last unit, and exactly at a block boundary should return the right count and item. A last item that spans two or more blocks, including under short reads, should come back whole. Items of exactly `MaxItemUnits` and one longer should be checked in bytes, in UTF-8 cut inside a sequence, and in UTF-16 cut on a surrogate pair. UTF-8 and both UTF-16 byte-order marks should be handled, including a UTF-16 unit split across reads.